Several test, benchmark and fuzz programs each build their own Qt GUI application object with a hand-copied block of static argc/argv and a lazy constructor. The copies already differ: the benchmark and fuzzer force the offscreen platform, while the gtest suites do not. One shared way to get a Qt application is wanted, so the copies stop drifting and new tests don't copy the block again.

In the render benchmark, an anonymous-namespace app() holds static argc, a name array "flash_render_bench" and argv. It sets QT_QPA_PLATFORM to offscreen and then leaks a QGuiApplication on first call. SampleMovie and RenderCorpus each call it before loading engines. The fuzzer has the same block inline. The test fixtures (focus, render_script, render) and the bitmap decoder test guard on QGuiApplication::instance() and set no platform. So they have no offscreen setting of their own and rely on the environment. That inconsistency is the real cost of the duplication.

I'll make a small shared header under tests/platform that exposes kinolux::testing::EnsureApplication, templated on the application class, so a later QApplication or QCoreApplication user can reuse it. It probably should check instance() first, so it is safe to call from several suites in one binary and from every benchmark iteration. Whether it forces offscreen, and whether it overwrites a platform already set in the environment, needs deciding in the helper. Here I drop app() and call the helper in both benchmarks. The build must put the project root on the include path for these targets. A test should check that repeated calls return without creating a second instance.